The send engine can use Class 2 and Class 2.0 modems, but when only Class 1 is available it gives up with an init error. Many cheap modems are Class 1 only, so those users cannot send faxes at all. Sending through a Class 1 modem should work end to end. The engine should read the remote's capabilities, pick a rate both sides support, train, fall back to slower rates when training fails, send every page with the header, and hang up properly. If training never succeeds, the send should end with a training error, not an init error.

Today the setup code in the send session selects Class 2 or 2.0 and moves to their init states. For Class 1 it falls through to Fail(ecFaxInitError), and a comment says plainly that Class 1 sending is not part of the engine yet. The modem simulator also answers only the Class 1 set-up queries (AT+FTM=? and AT+FRM=?) and has no Class 1 session behaviour. So there is nothing to test against yet either.

The fix is to do Class 1 the Class 1 way. The host does the T.30 work itself: it sends TSI and DCS as HDLC frames with DLE doubling and DLE ETX, sends a training check with AT+FTM, reads CFR or FTT with AT+FRH=3, then sends page data at the page modulation code and ends with post-page frames. The rates the modem supports come from AT+FTM=? during preparation. The remote's rates, resolution, width and scan time come from DIS. I will pick the highest index allowed by both and at or below DesiredBPS. From that I set SessionBPS and MinBytes through fMinBytes. The training and page code tables differ only at the two top rates (121/122, 145/146), so I keep them as separate tables.

Edge cases to watch. Training at the lowest rate that still gets FTT has to stop with ecFaxTrainError and must not loop. RateIndex must be clamped to 1..6 when it is used to index a table. A remote that cannot take the page's resolution or width should fail. The simulator needs a frame receive mode, a queue of frames the remote sends next, FTT on every check under --fail-train, and updated help text. Its hang-up option stays Class 2 and 2.0 only for now.

The tests should check several things for a Class 1 only modem with scan code 4. ClassInUse ends as ctClass1 and the logs are transmit start then OK. The remote ID comes from the CSI. SessionBPS is 9600 and MinBytes is 24, since 20 ms at 9600 bit/s is 24 bytes. Both pages arrive with the expected header and no third page appears. The command order should be dial, FRH, FTH, FTM=96 for training, FRH, FTM=96 for the page, then the later FTH/FRH exchange and FTH before ATH. A second test uses --fail-train: it should end with ecFaxTrainError at RateIndex 1 after trying AT+FTM=24, and no page should be written.